When the sound server goes away (stopped, killed, restarted) or the input device is unplugged, a recording made through the run harness ends at once, even if the device comes back a moment later. Long unattended recordings are cut short by a brief server restart. Recordings should wait a while for the device by default, about half a minute, and carry on into the same sound. The missing time should be filled with silence so the timeline stays true. The user should be told how many gaps there were and how long they lasted. A zero wait should keep the old behaviour.

The run harness attaches a recording component, wires its done, level and statistics events, and drives a run loop. That loop watches the sound through a small bundle of callbacks in TSound: the image, the buffer size, whether it is paused, and the journal error. The component now has a reconnect grace of its own, with 0 as its default, meaning it ends at once as before. It also reports Reconnecting, Gaps and GapTime. The harness never sets that grace, so every loss still ends the run.

I want the grace to be a run setting, so I'm adding it to TRunSettings with a default of 30 seconds. The component's 0 default suits library callers, but a person running a recording from the command line is better served by waiting. The runner keeps the value in FReconnectGrace, probably filled from the settings where the other settings are taken in, and hands it to the component in the same place the event handlers are set. That way every attached component gets it.

The waiting has a side effect on the loop. While the component is closed and retrying every quarter second, no sound arrives. Whatever the loop uses to judge a stalled device would then report a problem, or end the run, during a wait that the component is handling itself. So TSound gains a Reconnecting callback, and the stall check needs to consult it. I still need to check that part of the loop.

For the user, I'm adding a GapsText helper. It returns an empty string when there are no gaps. Otherwise it gives the count and the gap time through ClockText, so the end summary can mention it only when it matters. Where that line is printed still has to be wired.

Tests should pin down three things. The grace from the settings reaches the component. A wait is not counted as a stall. GapsText is empty for zero gaps and formatted otherwise.